The chart kind values (0 for time-sharing, 1 for K-line) are declared again in the anonymous namespace of several source files, including the chart manager. They should be defined once, beside the layout object's declaration, so the two kinds cannot drift apart between files.

Right now the chart manager source, and at least two other sources, each declare their own kFenShiKind = 0 and kKLineKind = 1 in an anonymous namespace. The values happen to match today, but nothing ties them together. The layout header's own comment already describes kind 0 as time-sharing and 1 as K-line, so that header is the natural single home. I put the two constexpr values at namespace scope there, next to that comment, and delete the local copies. I prefer this to a separate constants header because every user of the kinds probably includes the layout header already. I still need to check that the manager source includes it, directly or indirectly.

The removal has to happen in every file at once. A local anonymous-namespace copy next to the header one would make unqualified uses ambiguous. I should grep for any remaining local definitions, and for places that compare against a bare 0 or 1 for the kind. I also reflow the isCutShort signature onto one line while I am in the file. Nothing should change at runtime, so a clean build plus the existing chart tests for both kinds should be enough.